Several shell classes carry public members that only the tests and benches use: asking the command set whether an item has a handler, reaching the main form's zoom views, pointing the program at another data folder, listing the plug-in menu items, and reading the caption that Répéter would repeat. The program never calls these, yet they widen each class's interface and invite production code to lean on them. I want them gone from the public interfaces, with tests and benches keeping the same reach into these internals, so that every existing test still checks exactly what it checks today.

Today the menu-state tests and the GUI bench reach into the shell through ordinary public members. `StartWithEveryCommand` asks `form.Commands().HasHandler(row.Name)` before attaching an empty handler to every item row. The zoom tests call `form.Views().ZoomBox()` and `form.Views().ApplyZoomChoice()`. The help test calls `SetProgramDataFolder(QM_PROGRAM_DATA_FOLDER)` and later `SetProgramDataFolder({})`. The plug-in tests call `PluginItems()`, `AboutItems()` and `Operations().RepeatableCaption()` the same way. None of these is part of what the program itself needs, so they belong in a test-only access layer.

My plan is one shared test support header that wraps each of these as a free function taking the object: `HasHandler(commands, name)`, `Views(form)`, `PluginItems(commands)`, `AboutItems(commands)`, `RepeatableCaption(operations)`, and a reference to the data-folder override that a test can assign. Behind them sits a `TestAccess<T>` template, which each class probably names as a friend. A test file that needs something unique can specialise it locally, as the plug-in test does for the host's about form. I prefer this to leaving the members public behind a comment, or to `#define private public`. The friendship is explicit, the production interface shrinks, and the call sites change only in spelling.

`HasHandler` is the awkward one. Its current body reads `d_->Handlers`, and `TImpl` is defined only inside the command set's source file, so a helper in a header cannot see it. I will move the handler vector into `TCommandSet` itself as `handlers_`, built with `CommandRows().size()` entries. `TImpl` then keeps a reference to it, passed into its constructor. `handlers_` has to be declared before `d_` so that it is built first. The helper must keep the old meaning exactly: false for an unknown name, otherwise resolve the row through `CommandOwner`, require an item, and test the handler at the owner's row index. The shortcut-text property and `ShortcutTextOf` also look like test-only scaffolding. I will drop them, along with the `SetShortcutText` calls in action creation and `UpdateCaptions`, but I still need to check that no remaining caller reads that property.

For the data folder, assigning the folder and then an empty `std::string` must match what `SetProgramDataFolder` did with an empty argument, which presumably meant "no override". The reset still happens after the trigger and the restoring of `PATH`, and before the wait for the opener's file, as now. If the lookup happens asynchronously after that point, the test could be affected, but that ordering is the same as before.

Beyond this test file, the GUI bench's editor and zoom loop need the same rewrites. So do the plug-in host tests and any other test that uses the removed members. The declarations in the command set, main form, plug-in commands, operations and data-folder code must lose those members and gain the friend declaration. I will grep for each removed name so nothing outside tests still depends on them.

The test that matters is the existing suite, unchanged in substance. `EveryTopMenuFollowsTheActiveDocument` still sees the zoom box disabled without a document. The zoom tests still step the box to index 9 and scroll by the wheel. `HelpOpensThePageTheBuildMade` still finds the page through the opener. The plug-in tests still count three items and see the "Test" caption. If these pass with only the spelling changed, the access layer reaches the same state the members did.